The firmware writer is supposed to read an image and its digest file only from the USB key. Today a folder on the key that is a link to somewhere else, such as fw pointing at another folder, lets the writer read an image and digest from outside the key, as long as the names pass the usual checks. The writer should hold every path it is given to the key itself. A path that leads off the key, directly or through a link, should be refused as a bad digest for that image, with nothing read from off the key and nothing written. This should also hold when the digest file is missing.

The writer's KeyFile opens its path with a plain open using O_NOFOLLOW and O_NONBLOCK, then keeps it only if it is a regular file. O_NOFOLLOW checks only the last name in the path. A folder earlier in the path that is a link is still followed, so /mnt/fw/Kernel.bin opens a file wherever fw points. A plain path that already lies outside /mnt is opened as given. The name check in KeyFileName uses realpath at the time of the check, so it can also disagree with what a later open walks. I want KeyFile to open through the same confined walk the engine uses for the key's other files. That means OpenRegular rooted at kUsbMountFolder, which resolves every link below that root at the moment of the open. It keeps the non-blocking open and the regular-file check. KeepRegular folds into it, and OpenToRead calls it as well.

One edge case is a missing digest file behind a link off the key. The walk would report ENOENT, and the writer probably treats "no such file" differently from a refusal. So Resolve should give ENOENT only when the folder it stopped in lies below the root, and EACCES otherwise. The error comment on KeyFile changes to match. Other readers of key files should take the same path: the ini loader, the picture sender, the description check, and KeyFileName, which then stats through the walk instead of using realpath.

The test links /mnt/fw to /outside, where a valid image and digest sit. It covers four cases: an image through the link, an image directly off the key, a digest through the link, and a missing digest through the link. Each case should return kBadDigest with failedIndex set to the image's index, leave NeedsWriting false, and leave the partition all 0xFF. An OpenWatch on /outside should record that no file there was ever opened.